When a colour is chosen in the tool palette, its whole cell fills with the highlight colour. For the yellow swatch this nearly hides the colour itself, so it is hard to tell what is picked or to see the yellow at all. The chosen colour should be clearly marked while its swatch stays fully visible against a normal cell, whatever the colour.

In `ToolPalette::paintEvent` every item computes `lit`: the current tool, the current colour when a pen-like tool is active, or the current width with the pen. A lit item gets a `Theme::active()` background, and `ink` becomes `Theme::activeText()`. That suits tools and widths, which draw text or marks on top. A colour item, though, draws a small 7-radius disc of the colour itself with a faint white outline. On a lit background that disc competes with the highlight, and yellow is nearly swallowed by it.

I'll keep `lit` as the meaning of "selected" but split out a `litCell` that is false for colour items. Background and ink follow `litCell`, so a chosen colour's cell paints like any other cell, including the hover shade. Inside the colour case, when `lit` is set, I draw an unfilled ring in `Theme::active()` with a 2-pixel pen at radius 10 around the swatch before the swatch. That keeps the same highlight colour as the rest of the palette, so it still reads as "selected", without sitting behind the colour. I could instead retint the theme or darken the swatch outline. But retinting affects every other lit item, and a darker outline is too subtle. I need to check that a radius-10 ring plus its pen fits inside the rounded cell `r`. Tool and width cells are unaffected. Painting is hard to unit-test, so I'll check it by eye, with yellow and several other colours selected, hovered and not.